Stream downloads misbehave in a few places. A live recording shows a share done once its playlist ends, although how much was live is never known. Running out of disk space removes the partial video file but leaves the partial audio file behind. A failed in-memory buffer reports whatever error happened last instead of its own cause, and some failed reads give no reason at all. Stream items should end the same way whatever the cause. The playlist text tests should also check only what the parser's text form is meant to show.

In the playlist tests, `Read` turns a parsed `Playlist` into one line: the best variant and audio for a master list, each segment with its range, key, IV and map for a media list, and then "end" or "live TARGET". Today it also adds " protected" when `protectedStream` is set. The table's rows "SampleEncryption" and "KeyFormatOfADrm" expect that suffix. Other rows check things outside the segment shape: "FileAddress" expects a refusal for a `file:` address, and "HighestBandwidth" and "SameBandwidthLargerPicture" check which variant is picked as best.

I want this table to pin down the text form only: segments, ranges, keys, IVs, maps, the end or live marker, and refusals of broken lines or keys with bad addresses. So I drop the " protected" suffix from `Read` and fold the ending into one return. I also drop the rows for protection, the file address and bandwidth choice. I am not sure those cases are tested anywhere else. I need to check that before the rows go, because losing coverage of variant choice or of the `file:` refusal would be a real gap. The comment above `Read` has to stop saying "protected".

I could keep the suffix and just stop testing it here. But then `Read` would carry output that no row asks for, and a reader would think the table still guards it. Removing it keeps the helper and its comment honest. "KeyAtADataAddress" stays, so the table still checks the refusal of a non-http address, here for a key.

Alongside this, the stream download code changes in several places. `StreamDownload::Record` now bases `total_` on `outcome_.live` instead of `playlist.ended`, so a live list that later ends does not suddenly show a fraction. `ResourceFetch` keeps the errno from `memfd_create` in `memoryError_` and gives a reason when `ftruncate`/`lseek`, `fstat` or `pread` fail. `PrepareItem` resets `linkIsStream_` for each item. The end of `StreamItem` becomes `EndStreamItem`, which takes a `StreamFiles` bundle, and on lack of space it removes both the video and the audio part files. `NameStreamFiles` takes that bundle too. The tests in this file do not touch any of that.

What the table should hold after this: every remaining row produces the same text as before, minus nothing, since none of them had the protected suffix. "ShortIv" still refuses with the IV message, and the audio group row still picks the default of the variant's group. I also want to check whether `Playlist::protectedStream` is still read by the stream code. If it is, protection needs a test somewhere, probably at the level that turns it into `StreamOutcome::End::kProtected`.